When the notes cannot be saved as the program quits, for example because the disk is full or the data folder refuses access, the user is not asked anything. Whatever was typed since the last save can be lost silently. At quit, the user should be told the cause and be able to try again, quit anyway, or stay with everything open, and the last good save must stay intact. At the end of a Windows session nobody can answer, so the save should fail quietly, and the next start should say once why that session's changes are gone.

Today OnMainClose writes the settings with their companions once and then closes the companions. It never saves the notes itself or checks whether a save worked. At the end of a session, OnMainEndSession writes the settings and then sends CMD_SAVE_NOW to the window. That save runs before SendMessageA returns, but nothing looks at its result. The window's destruction probably saves again as well. So a save that fails at quit or at shutdown leaves nothing behind that the user would notice. The notes store already keeps a known-good set and writes a save marker, so the files on disk should be fine. What is missing is the decision and the explanation.

At quit I will save the notes before anything closes and loop on failure. Each time, a box with MB_CANCELTRYCONTINUE carries a sentence that names the cause, which comes from the system error of the first file operation that failed. Try again loops. Continue quits and leaves the last good set as it stands. Cancel makes OnMainClose return FALSE, so WM_CLOSE does not destroy the window. In that case settingsWritten is cleared, so the later quit writes the settings again as they are then. A notesSettled flag records that the last save has been decided, so the destruction does not save a second time or ask a second question.

I could keep sending CMD_SAVE_NOW and hope to read a result from it. That gives no cause and no way to stop the quit. Calling SaveZettlies directly and reading the stored error is more direct. Asking at WM_QUERYENDSESSION is the wrong place, because a box there can hold up the shutdown and nobody may be there to answer. At WM_QUERYENDSESSION I only try the save. When WM_ENDSESSION ends the session, I try once more if the first try failed. If it still fails, I leave a record beside the notes files so that the next start reports it once. A WM_ENDSESSION with ending FALSE clears the session-save flags, because the WM_CLOSE that follows must start afresh.

There are edge cases. A WriteFile that writes too few bytes can leave GetLastError at success; I treat that as a full disk. A failure with no system error at all maps to a general failure, so the message always has a cause. The error must be captured before cleanup calls such as DeleteFileA can overwrite it. When a save fails part way, it must not touch the .rec, .str, checklist or .ok files of the good set.

Testing needs a fault seam. SetNotesFileWriteFault makes every file a save creates fail with a given error. The tests wrap it in a scoped helper so a failing test cannot leave the fault on. They also need the caption constants and the message box hook from the test seams.

The tests should pin down the following. At quit, Cancel keeps the main window and the note open and shows exactly one box, with the expected buttons, icon and default button. Its text says "the disk is full" and that the last good save is intact. Try again followed by Continue shows two more boxes, one after the other, and none at destruction, and the second cause reads as denied access. All four files stay byte for byte as they were, and the settings still get written. A hook that clears the fault and answers Try again ends with the new text saved. At session end no box appears, the good files and the marker remain, and two starts both load the old text. Only the first of those starts shows the unsaved-session box, and that box names the cause.